The wander modulator's single-sample step and its block step are two separate copies of the same countdown, target-draw and two-smoother logic, and they are meant to produce identical output. I want one definition of that behaviour so the two paths cannot drift apart, without making per-sample calls slower.

Right now step() reads countdown and decrements it. When the old value is below 1, it reloads holdSamples and draws a new target from xorshiftBipolar24(xorshiftNext(rngState)). It then moves smoothA toward the target and smoothB toward smoothA by smoothCoef. stepRun keeps the same state in registers over a block, and its comment promises that it matches count calls of step(). That promise only holds as long as someone edits both copies together. I could have stepRun loop over step(), but that throws away the register-held state, which is the whole reason stepRun exists. So I'm making step() call stepRun into a local float with a count of 1. I'm also force-inlining stepRun so the compiler can fold the one-iteration loop and a single sample costs no more than before.

I still need to check that stepRun writes c, a, b and held back to the members at the end. Otherwise a count-1 call would lose state. I'm rewriting the comment to describe the semantics directly, since the old wording pointed at step(). A test should check that any mix of step() and stepRun calls gives the same sequence as calling step() repeatedly, including the samples where the countdown runs out and a new target is drawn.